Several test fixtures each carry their own copy of the same temp-directory setup and teardown: create a unique directory under the system temp path, expose it as dir_, and remove it afterwards. Consolidate this into one shared base so future fixtures stop copying it.

Today WalReporterTest builds a mkdtemp pattern under fs::temp_directory_path(), asserts the call succeeded, stores the result in dir_, and in TearDown calls fs::remove_all with an ignored error_code. The WAL, file-IO, fault-filesystem and power-loss fixtures repeat the same code, differing only in the name prefix. That duplication is the problem: any fix to cleanup or directory naming has to be made in every copy. I'm moving this into a shared testing::TempDirTest base that owns dir_ and handles creation and removal.

WalReporterTest also needs path_, so its SetUp stays. It first calls TempDirTest::SetUp() and then sets path_ = dir_ / "wal.bin". Its TearDown and its own dir_ member go away. The ordering matters because path_ depends on dir_. Since the base's ASSERT_NE only returns from the base SetUp, I should check whether a failed directory creation still leaves the derived setup running against an empty dir_. The existing tests should keep passing unchanged, which shows the behaviour is preserved.